When a folder is brought back from an external drive, the catch-up that runs after the copy can put back files that were deleted or renamed through the link during the copy. It can also wipe files another program put into the folder being built. Deletes and renames made during a bring-back should stay that way, and other programs' files should be kept.

Right now restoreCopy notes copyStart and runs mirrortasks::copy from external into temp. Then mirrortasks::settle brings over whatever changed through the link since copyStart, while the link stays in place. When that catch-up makes temp match external, it has no record of which entries in temp came from this bring-back. So a file that was deleted or renamed at home after the copy still sits in temp. A file another program wrote into temp looks like a stray and can be taken out. The catch-up needs to know exactly which entries this bring-back made.

I'll create a shared TreeMirror::CopiedEntries, let copy fill it, and pass that same object to settle. Settle then removes only entries listed there. I'd rather do this than compare timestamps or guess ownership from content. Settle's handling of renames and deletes still needs a look. A test should delete a file and a link and rename a file through the link at the restoreCopied stage. It should also drop a foreign file into temp, then check that the final folder shows all of it.